The blob and auth bindings each carry their own private copy of the epoch-milliseconds conversion and of small result converters such as unit, bool and text. The copies can drift apart. One shared definition of each is wanted, so every family reports times and plain results to Python the same way.

Right now the blob family defines `epoch_ms` over `std::chrono::system_clock::time_point`. The auth family defines its own over `AuthTime`. Both split the duration into whole seconds and leftover nanoseconds and scale to milliseconds with the fraction kept, and both return 0 before the epoch. The auth copy of `optional_text_to_py` goes through `to_py_str`, while the blob one calls `to_py(optional)`, so the two are already written differently. I'll move `epoch_ms` into this conversion header as an inline function next to the `to_py` overloads, because any family that turns time points into Python values can include it from here. The unit, bool, text and optional-text converters go into a shared `result` namespace in the parameter header.

One edge case needs care. The shared version takes a `system_clock::time_point`, so `AuthTime` has to be, or convert implicitly to, that type. That still needs a check. Both private copies must go, or there will be ambiguous or duplicate definitions, and any other family with its own copy should probably move over too. A test should pin a time before the epoch to 0, the epoch itself to 0, and a time with sub-millisecond nanoseconds keeping its fraction.